When the login page reports a logged-in user but is no longer the top screen, its close-then-continue step must not close whatever screen sits above it. Only the login page should ever be dismissed. The login continuation must still run whenever the user did log in, whether the page is on top, buried, or already gone, so the app reliably proceeds after login.

Today closeAndRun is documented only as closing the screen and then running the block, which the caller keeps alive past the close. The trouble is the case where another view controller has been pushed over the login page, or the user has already navigated away. A plain "close the top screen" pops someone else's screen. If instead the close step is skipped, the continuation may never run even though the user info was stored. I want the close step guarded by "this page is topViewController", and I want the block to run unconditionally afterwards, because the user did log in or out. I prefer this over refusing the whole setUserInfo when not on top, since storage and the continuation should still happen.

Besides the header comment for closeAndRun, the logout path probably goes through the same helper and should get the same guard; that still needs a look. The test pushes a plain UIViewController above the page and calls setUserInfo. It checks that the continuation count is 1, the top is still the pushed controller, the stack size stays 3, and imAccount is stored as "im7". It then resets the stack to just root, calls setUserInfo again, and checks that the continuation count reaches 2 and root remains on top.